The grid's view mode travels as a plain int between the document window, the view commands, the main actions and the settings. Callers cast freely and can pass any number. The view mode should be one shared typed value that every layer uses, so that invalid modes are harder to pass and the code reads clearly.

Today TfmDoc declares a nested enum (vmLayout, vmPicture, vmSimplified), yet ViewMode() returns an int and SetViewMode takes an int. SetViewMode clamps anything other than picture or simplified to layout. TViewCommands casts to uint8_t for the settings, the settings' Zoom/SetZoom take raw numbers, and ViewModeAction switches on 1 and 2. The benchmark in this file casts state.range(0) to int and registers its arguments as TfmDoc::vmLayout and so on. I move the enum into a settings-level header, settings/ViewMode.h, which TfmDoc includes, so settings code need not depend on the form.

SetViewMode then calls a ToViewMode helper that normalises the value, so out-of-range values still fall back to layout. The benchmark casts the range to TViewMode and uses the unqualified names. The tests switch to the named constants. The settings test still stores a TViewMode(7) zoom and expects that the out-of-range mode stands for the layout view and that zooms stay in range.